The live capture path throws away stereo. The capture ring holds a single stream of floats, so whatever the PipeWire stream delivers arrives as a mono stream. The live feed cannot hand the analysis separate left and right channels the way a decoded file can. It cannot make its mono mix the same way either. We want live capture to keep every channel the source gives. The feed should report how many channels it has, hand out both sides and their average, and so match what file playback offers.

Right now SampleRing allocates powerOfTwoAtLeast(minCapacity) floats. Both write and read count in single floats. head_, tail_, mask_ and the dropped_ counter all work in samples, and the memcpy calls copy `first` and `stored - first` floats at offset `at`. The ring therefore has no idea that a capture stream might interleave channels. Because of that, LiveFeed can only copy its hops straight into mono and ignores the channels pointer it is given.

I'll have the ring take a channel count at construction. The buffer becomes the power-of-two frame capacity times channels. head_, tail_, mask_ and dropped_ stay in frames, so the wraparound and room arithmetic don't change. Each copy scales the offset by channels_ and the byte count by sizeof(float) * channels_. I'm keeping the frame counter rather than counting floats, because the power-of-two mask stays valid for any channel count that way. The pacer, its cushion and the dropped count also keep meaning "samples in time", which the hop clock relies on. The parameter names change from samples to frames to make this plain.

Every constructor call needs the extra argument. PipeWireCapture passes kPipeWireChannels. The test DrySource gains a channel parameter defaulting to 1. LiveFeed sizes hops_ by ring().channels() and averages the interleaved frames into mono. That means the ring needs a channels() accessor in its header. The pacer probably needs a look too, since it copies out of the ring into hops_ with counts in frames. A test should write a ramp of interleaved frames into a two-channel ring. It should then check that read returns the left and right values unchanged, checks that mono is their average, and that channels() reports 2.